The main window's eighteen controls are described twice. A member list fixes the order used for copying, loading and saving. A long creation routine spells out each control's caption, alignment, colours, font, hint, rectangle, parent and hand-numbered id (101 to 118). The two can drift apart silently: a renumbered id, a parent created after its contents, or a member missing from one place. I want one description of the window's design to drive creation, copying and streaming alike. It must keep the same controls, ids, parents, geometry, look and stream order, and it should catch layout mistakes at build time.

Today `Members` builds a `std::array` of eighteen `CTarnWinControl*` in declaration order. `CopyMembersFrom`, `LoadFrom` and `SaveTo` walk it. `OnNativeCreated` ignores it and hand-writes every control: `SetLabel` for labels (text, centred `SetHAlign`, `kFont`), `SetTextAlignment(kCentred)` and sometimes `kSilver` for edits, `SetCaptionAlignment`, colours and font for the two group boxes, then `CreateInParent` with literal coordinates and ids 101 to 118, then `SetHint` on some controls. The order, the ids and the parent of each control are each kept by hand in a separate place. That is the real problem: nothing ties row n to id 100+n or to the n-th member.

I want one constexpr table, `kControls`, in declaration order, with one row per control. Each row holds a way to reach the member, the parent row (or the window), the rectangle, and the optional text, text colour, back colour, font and hint. The id becomes `kFirstControlId + row`, so it cannot drift. A constexpr `ParentsComeFirst` check, run in a `static_assert`, requires every parent row to come strictly before its child. A second `static_assert` pins the count at eighteen.

The awkward part is that the members have different types, so plain member pointers cannot share one array. The kind-specific setters (`SetHAlign`, `SetTextAlignment`, `SetCaptionAlignment`) also do not live on `CTarnWinControl`. I could add virtual styling hooks to the base or switch on `dynamic_cast`, but the first widens a shared class for one window and the second trades a compile-time choice for a run-time one. Instead, `Access<&W::member>()` turns each member pointer into two captureless lambdas stored as function pointers. One returns the control as `CTarnWinControl&`. The other calls an overloaded `StyleAsItsKind` on the concrete type, so overload resolution picks the right setup. `StyleColours` applies a colour only when it differs from a sentinel, `kOwnColour`. I still need to check that this sentinel value never collides with a real colour the design uses, especially `kSystemColour`. The `kSilver`, `kBlue` and `kRed` values also depend on the constants elsewhere in the file.

Some edge cases need care. The order of property setters before creation changes slightly. Text now comes first, then the kind's alignment and colours, then the font, and edits get alignment before back colour. All of this happens before `CreateInParent`, so I expect no visible difference, but that is worth a look at how these setters behave before a native window exists. Hints stay after creation, as before. Labels and buttons never had colours set, and their rows carry the sentinel, so they still get none. The const overload of `ControlOfRow` keeps the existing `const_cast` approach.

`std::array` is no longer needed, so `<iterator>` for `std::size` replaces it. The three streaming and copying loops run over table rows and reach each control through `ControlOfRow`. Because the table is in the old member order, the stream layout stays the same. I must copy every rectangle, parent and caption exactly from the hand-written calls, including the uneven ones such as y 77 versus 75 in the second group.

A test should create the window and assert, for each of the eighteen controls, its id, parent and rectangle. It should also check the text, alignment, colours, font and hint where the design gives them. Save-then-load and copy should round-trip without changing the stream order. A deliberately misordered parent should fail to compile, though that is best checked by review, not as a runtime test.